When the user selects no components and clicks through, the wizard still ends on the normal success finish page, saying the install completed and pointing to the read-me. That is misleading. The finish page should say plainly that nothing was installed and show no read-me hint. The text-mode finish page needs the same fix.

Today, with ComponentsSelected at zero, startInstallRun returns NothingSelected before any work is done, and InstalledOK apparently stays true. The finish handler only tells success from failure, so the page keeps its default success wording, ui text 13 and 15 in the test. To fix this I record the nothing-selected case in the install session, where startInstallRun already makes the check, and expose it as installHadNothingSelected. The GUI next-button handler then picks a dedicated path between the failure form and the log place. That path sets finish_label to ResultNothingSelectedId and blanks see_read_me and register_controller.

I check InstalledOK first, so a failure still wins. The text-mode finishPage gets the same branch. While in this area, I also make both proxy notices return early when the install failed. The GUI test should pin finish_label to text 2010 and see_read_me to an empty string.